Printing a document with a long list table is slow. Each sheet draws every cell's text on its own, and the repeated header is re-measured for every sheet even though it never changes. For tables with thousands of rows this cost adds up. Table printing should be noticeably faster, and the printed output must look exactly the same as it does today: same line breaks, row heights, alignment, bold text, pictures and borders, with the header still repeated on every sheet.

Today `cellHeight` takes a `knownToFit` flag and decides again on each call whether the text wraps. `paintRow` draws each cell's text through a cached `QTextLayout`, one draw call per cell. The cache `m_shaped` maps a text to a heap-allocated layout, capped by `kShapedKept`. The constructor adds the header rows' heights into `m_headerHeight` but keeps no height per header row, and it recomputes whether each header cell fits, so a sheet that paints the header has to work these out again. I think the per-cell text draws are the main cost. Each one goes through the paint engine separately, while the backgrounds and pictures are cheap.

My plan is to decide once whether a cell wraps and to keep that on the cell as `wraps`. I set it when the row's height is worked out, and `cellHeight` then just follows it. Measuring and painting then always agree on line breaks. For the header I store `m_headHeights` in the constructor, so the header needs no re-measuring on each sheet.

Painting gets a `GlyphBatch`. `paintRow` draws the backgrounds and pictures directly and adds each text's glyphs to the batch, which is drawn once afterwards. `shaped` now returns glyph runs laid out from the cell's top left instead of a `QTextLayout`, so a cached entry can be reused for any cell by offsetting it. Numbers can skip shaping through `NumberGlyphs::place`. I prefer this to keeping layouts and calling `draw`, because that still costs one draw per cell.

The edge cases need care. Body rows get their height lazily (`m_heights` stays below zero until worked out), so `wraps` must be set at that same point, before the row is painted. The cached runs depend on the column width, boldness and wrap, so how the cache is keyed still needs a look. A test should check that row and header heights are the same as before and that the glyph positions of wrapped, aligned and number cells match the old rendering.